The test helpers that build fixture archives cannot yet produce every kind of special entry the extractor has to deal with. Tar fixtures can hold character devices and FIFOs but not block devices. Zip fixtures cannot carry a Unix file type at all, so there is no way to test how the extractor handles a zip made on Unix that records a device or a pipe. Tests need to build both kinds of archive so that rejection or handling of special files is covered for every format. The existing zip-corruption helper must keep working as it does now.

Today `ArchiveBuilder` has one convenience method per entry kind, and `write` turns each `EntryType` into a libarchive filetype. For character devices it uses `AE_IFCHR` with an rdev of `makedev(1, 3)`. FIFOs use `AE_IFIFO`. Block devices are missing from the enum, the builder and the switch. Adding them follows the same pattern. I add `kBlockDevice` to the enum between the character device and the FIFO, add a `block_device(path)` method that adds an entry with mode 0660, and add a case that sets `AE_IFBLK` with some plausible rdev, `makedev(7, 0)`. Other switches over `EntryType` probably need a look so that none of them misses the new value.

Zip is harder. A zip writer will probably refuse or drop device and pipe entries, so I can't make such a member through the builder. The practical route is to write an ordinary member and then patch its central-directory header after the fact. A Unix-made zip records the file mode in the upper 16 bits of the external attributes at offset 38. It marks the host system in the "version made by" high byte at offset 5, and 3 means Unix. Readers only trust those attributes when the host is Unix, so both fields must change.

`damage_zip_member` already walks the central directory. It finds the end-of-central-directory record by searching backwards for its signature, reads the entry count and the directory offset, and steps through the `PK\x01\x02` headers comparing names. I pull that walk out into an internal helper that returns the matching header's offset. `damage_zip_member` keeps its own checks unchanged: it reads the compressed size and the local header offset, throws on an empty member, computes the data start from the local header's name and extra lengths, and flips the middle byte. The new `set_zip_member_mode` uses the same lookup, rewrites the two fields in memory and writes the whole file back.

The edge cases carry over from the old code. A missing end record throws "not a zip". A wrong signature ends the walk early, and a member that is never found throws "no zip member". The name check requires an exact length match, so "a" does not match "ab". The mode is shifted left by 16 and stored little-endian byte by byte. The caller passes the full mode including type bits, for example a character-device type or'd with permission bits. The helper does not touch the local header. That matches real Unix zips, where the external attributes exist only in the central directory. The write uses a truncating binary ofstream and throws if the stream fails.

Data descriptors and zip64 are out of scope. A fixture large enough to need zip64 would break the 16-bit and 32-bit reads, but the fixtures here are small, so I leave that as it is.

Tests should pin down the following. A tar built with `block_device` lists a block-device entry, and the extractor treats it like the character-device case. A zip whose member mode has been set to a device or FIFO type is recognised as that type by the reader. `damage_zip_member` still makes a member fail its check after the refactor. Asking for a member that is not there throws.